Running a program in a test can hang forever, even though each run has a time limit. Under wine, a program that opens a window starts a desktop process that keeps the program's standard output and error handles open for as long as the prefix runs. The runner keeps waiting for those pipes to close, so it never returns, even after the program has ended or been killed at the limit. I want a run to come back once the program has ended or timed out, with the output the program wrote. A test that expects a timeout should then fail or pass, not hang.

Today `RunProgram` starts the child with its output and error on pipes and hands each reading end to a `std::thread` running `ReadAll`. That function reads with blocking calls until end of file. The main thread waits for the process: on Windows with `WaitForSingleObject` up to the limit, on POSIX with a `waitpid(WNOHANG)` loop that sleeps 5 ms between checks. If the limit passes, it terminates the process. After that it joins both reader threads. The join is where it gets stuck. End of file only comes once every holder of the writing end has closed it, and the program being run is not the only holder.

Under wine, the first window a program opens starts a desktop process that inherits the standard handles and keeps them for as long as the prefix runs. So the readers block for good, the joins never return, and the time limit means nothing. A test that leaves the player sitting on a message box, which now checks that `timedOut` is set within a 15 second limit, would hang instead of reporting.

I could keep the threads and unblock them some other way. I could detach them, but they write into strings that are gone once the function returns. I could close the handle under a blocked `ReadFile` or cancel the pending I/O, but that is fragile and the two platforms need different tricks. It is simpler to drop the threads and read without blocking in the same loop that watches the process. On Windows, a new `ReadAvailable` asks `PeekNamedPipe` how much is waiting and reads only that much, so `ReadFile` never blocks. On POSIX, I set the reading ends `O_NONBLOCK`, and `ReadAvailable` reads until `EAGAIN` (returning true) or end of file (returning false). `poll` with a 5 ms timeout takes the place of the sleep, so data is picked up as it arrives rather than in 5 ms steps. Because the loop keeps draining, a chatty child still cannot fill a pipe and stall, which is what the threads used to prevent. `<thread>` goes and `<poll.h>` comes in.

There are some edge cases. Once a pipe reaches end of file, `poll` would report it as ready every time and turn the loop into a busy spin. So I set that entry's fd to -1, which `poll` ignores, and have `ReadAvailable` return false at once for a negative fd. The cleanup still closes `outPipe[0]` and `errPipe[0]`, not the `fds` entries, so nothing leaks. `EINTR` is still retried. Whatever the program wrote between the last read and its exit would be lost, so after the loop I read both pipes once more, on both platforms. Anything a leftover process writes after that is not collected, and that is the point: what is there when the program has ended is all that is read. The file's header comment should say so.

On Windows a failed peek, such as a broken pipe once all writers have closed, just ends the read for that round. That is harmless because the loop only exits on process end or timeout. The exit code and the `timedOut` status work as before.

The tests should pin down two things. First, under wine, the Windows case of the player waiting on its message box must come back with `timedOut` set rather than hanging. Second, the existing cases must still get their full output. For example, `run.err` must still start with the "Cannot open file" message and the status must still be 1. That shows the final read after exit keeps what the program wrote.